Today JPEG and BMP photos are decoded inside the program's own process, while PNG, WebP, HEIF, TIFF and JPEG XL are decoded behind the decoder wall in the helper. Every format should be decoded behind the wall, so that the program only checks a file's first bytes for a format's signature and does no decoding itself. Results and previews must stay byte for byte what the in-process readers give, warnings included.

Right now the format table marks JPEG and BMP as kInProcess, with a null walledAs, and gives a walled name only to the formats an outside library decodes. Because of that split, this header has to expose inProcessFormatFor, walledFormats (built from wall::HelperFormat) and preConversionFormat. convertOnto uses preConversionFormat to reopen a pre-converted BMP's intermediate JPEG in the process. Once every format is walled, none of that belongs in the program's table. Each entry only needs a signature, a name, the bytes per unit of work, the names people use, and its extensions and MIME types. The helper finds its reader by that name, so the header offers a function that maps a photo's name to its format key ("JPEG", "HEIF", ...). The readers themselves probably move to a separate readers header for the helper and the tests, and a shared list macro feeds both sides. A name with no listed extension is still read as a JPEG.

What else changes: convertOnto passes the intermediate quality in its decoding limits, so a walled bitmap pre-converts in the helper, and preConvert hands back the opened intermediate directly. The JPEG limit tests have to fetch the in-process reader, or the limits never reach it. The helper test should compare bytes and warnings for a turned JPEG with a Display P3 profile, a progressive JPEG, a v5 bitmap with a profile, a palette bitmap and a bitmap cut short.